The process-object stepping code (InitialiserObjets, PasObjets) is written against the whole Application, so anything that drives it, including this 20-object benchmark, has to hand over the full application. Messages and Horloge also sit under app/ and runtime/ rather than a shared base. The benchmark should keep building and measuring the same loop once stepping only asks for what it actually touches.

Today the benchmark fills 20 objects, calls InitialiserObjets(*app, muets), and then in each iteration flips a few outputs and words before calling PasObjets(*app, muets). Both functions take Application& plus Messages&. Inside, they only reach the synoptic, the automaton memory, the animation speed setting, the random generator and the messages. That is the coupling I want to cut: the behaviour code should depend on a narrow context, not on the app. The context is probably built by Application::Objets(messages), so callers pass app->Objets(muets) and the stepping signature no longer names Application. I prefer that to passing five separate references at every call site, because the Cadre and the protection helpers also receive the context.

Messages.h and Horloge.h move into base/, so the includes here follow. The benchmark loop itself stays the same. Since the context is built inside the timed loop, it should stay cheap. The existing behaviour tests, now written the same way, should confirm that stepping results do not change.